The socket-based file sender is fragile around reconnects and mid-stream changes. A Connect or Reset can let a stale queued connect, or an old pass over arriving messages, act on the new session. Changing ChunkSize or Source while a stream runs can corrupt it. Errors raised by the endpoints are not reported properly to the host. Streaming should stay consistent under all of these events.

The class owns two endpoints, wsInfo and wsSender. It drives a chunked upload through onSendProgress, pumpChunks and sendNextChunk, and a single onPeerClosed handler runs when either side closes. Nothing tells an old queued connect or a running loop that a Connect, Reset or lost channel has made it obsolete, so work can be carried out for a session that no longer exists. The stream also probably reads the ChunkSize and Source values live on each chunk, so a host edit mid-transfer can shift the bounds. onPeerClosed has no way to know which endpoint closed, which matters because the info and binary channels need different cleanup.

My plan is to give the info, binary and stream paths each a generation counter that is bumped on Connect, Reset or channel loss. Queued work and message loops check that their generation is still current before they go on. I take m_streamEnd and m_streamChunk once at stream start. I add m_pumping to stop pumpChunks from being re-entered when a send completes synchronously. sendNextChunk will report failure through number and description out-parameters so the caller can choose to fail the stream. finishIfComplete will handle the end check in one place, and onSendProgress only needs bytesSent. forwardError will pass endpoint errors to the host together with their cancelDisplay semantics. Tests should cover a Reset during a queued connect, a ChunkSize change mid-stream, and which endpoint closed.